In the detailed goods transactions report, the outgoing value column prints a known zero amount as a plain zero instead of "-". This makes detail rows harder to scan and differs from other value columns. Known zeros should show as "-" in the detail view. Amounts that are only partly known should keep their "?" mark.

Today CELL_MARKED::Print always calls PutAmountMarked with the value and its known flag, so a zero whose value is known prints like any other amount. Another print helper, PutAmountOrDash, already prints a dash for zero. What the marked cell lacks is a way to choose that behaviour. I give the CELL_MARKED constructor an optional bool that defaults to false, so existing callers keep their current output. When the bool is set, Print uses PutAmountOrDash, but only when the value is known and IsZero holds. Otherwise it falls back to PutAmountMarked, so an unknown amount still gets its "?" even when it is zero.

I could have made every marked cell dash its zeros. That would quietly change other reports that probably rely on the plain form. So in GoodsGrid the new flag is the `details` setting and applies only to the outV column. A test should check four cases with the flag on: a known zero prints "-", an unknown zero keeps the "?", a nonzero known amount is unchanged, and with the flag off the output matches what it is today.